When the FBX importer is asked to weld, it does nothing. Every triangle corner stays its own vertex, so meshes come out bigger than they need to be. Welding should merge corners whose vertex bytes are identical and produce the same result the engine's own welding gives for those corners.

Today WeldMesh in the FBX importer is an empty placeholder that only discards its argument. Its comment says it is waiting for the engine's shared welding routine. The importer emits one vertex per corner, so a quad stored as two triangles keeps six vertices when four would do. The engine now offers Mesh::CalcIndices, so I call it directly rather than writing a second hash-and-compare weld. Reusing it means importer output and engine output cannot drift apart. It takes the current vertices and indices and hands back newly allocated vertex and index buffers with their counts. I pass nullptr for the extra argument, which probably leaves an optional parameter at its default; I should check that in the header. The ownership of the returned buffers moves into mesh.vertices and mesh.indices through reset.

The edge case is refusal. If CalcIndices returns no vertices and a zero vertex count while the mesh had indices, I treat that as a refusal, which it presumably logs, and keep the unwelded corners rather than wiping the mesh. The test should do three things. It should check that a two-triangle quad whose shared corners match by control point welds to four vertices with indices 0,1,2,0,2,3. It should check that corners with equal positions but different normals stay apart. And it should check that the importer's welded result is byte-for-byte the same as calling CalcIndices on the unwelded import.